The render-driver selection code does not build for the web (Emscripten) target. The desktop OpenGL renderer probe and its library-reference handling need to be left out of web builds, while the shared helpers still compile and behave the same on desktop.

Inside vantrel::detail there is an anonymous namespace. It holds the probe machinery: a kept reference to the OpenGL library, tracked by glKept (the comment notes SDL counts those references), and probeGLRenderer, which returns the renderer string. releaseRenderProbe checks glKept and calls SDL_GL_UnloadLibrary. Under Emscripten, probing a desktop GL context this way probably does not make sense and probably fails to compile or link. The fix is to wrap the whole anonymous namespace in #ifndef __EMSCRIPTEN__. Once that is done, glKept no longer exists in web builds, so the body of releaseRenderProbe must be guarded as well. Its signature stays in both builds so callers do not need their own preprocessor checks.

isSoftwareRasteriser stays outside the guard because it only inspects a string. chooseRenderDriver probably calls probeGLRenderer, so I still need to check it and add a web path there that does not call the probe. A test should confirm that a web build compiles and that calling releaseRenderProbe there is a harmless no-op. On desktop, the existing probe-and-release behaviour should be unchanged.